Every time a design file is reopened through the snapshot cache, its whole content is hashed again before the snapshot can be trusted, even when the file has not been touched since the last hash. For large designs this rehash costs time on every load, for no benefit. The cache should recognise a file that is provably the same one, unchanged since it was hashed, and skip hashing it. It must still catch files whose bytes changed even when size and modification time were put back. It must also stay correct on file systems that record times in whole seconds.

Right now `Stamp` records only the design file's size and modification time into `m_stamp`, plus a `Pds_PahFileId` in `m_id`. `Open` hands that stamp to `Pds_PahSnapshot::Read`, and that always hashes the file. `Save` hashes the file when no hash is known yet and checks with `now.Holds(m_id)` that it is the file it stamped. The modification time alone cannot vouch for the bytes, because anyone can set it back, so the hash is the only real check. What the system does not let a user set is the time of change (ctime). Device, inode and changedNs together identify a file that has not been written since a given moment. The stamp and the snapshot header need those three fields, and when they match, Read can skip the hash.

There is a catch. The kernel stamps writes with a clock that only advances once a tick. If a write lands just before the hash begins, a later write within the same tick could carry the same ctime, and the recorded ctime would then vouch for bytes that are no longer there. So I capture the wall time in `m_stampedNs` right after taking the file's stat in `Stamp`. I trust the ctime only when it lies far enough before that time. Ticks are at most 10 ms, so 0.1 s is a comfortable margin. On file systems that keep whole seconds, a ctime with zero nanoseconds is the only hint I get, and there I want about 3 s. Tests can't wait that long, so a process-wide override set through `SetSettleTime` replaces the default whenever it is non-negative. `Settled()` compares `m_stampedNs - m_id.changedNs` against that threshold.

In `Save` the hash may begin after stamping. If the file is not settled, I write the snapshot with `changedNs` zeroed, which means "must be hashed". That keeps the header honest without refusing the snapshot.

Then there are the cases where an open succeeds but had to hash. This happens when the snapshot had ctime 0 because the file was too fresh at save time. It also happens when the file's ctime moved with identical bytes, after a chmod or a copy renamed over it, or when the header's record is damaged. In each case the next open would hash again forever unless the snapshot gets restamped. So after a successful hashed open I add `Restamp`. It requires the file to be settled and stats the file again. It requires the same file with the same ctime as at stamp time, and only then calls `Pds_PahSnapshot::Vouch` to update the header in place. Vouch itself must check that the snapshot was made from the size, time and hash in the stamp before writing anything. Rewriting the whole snapshot for this would be wasteful.

Other pieces have to move with this. `Pds_PahSourceStamp` gains device, inode and changedNs, plus a `Vouches` predicate. The header and `Write` must carry them, and Read must consult `Vouches` before hashing. A counter of hashes done (`DesignsHashed`) lets tests observe skipping. Existing tests that build a stamp by hand need the extra fields.

The test should walk one design through a sequence and check the open counts and the hash count at each step. The first open must parse the freshly written file. A reopen with a huge settle time must still hash, and the next one, with settle 0, hashes once and restamps. After that, a reopen must not hash. A chmod, a copy renamed over the file, and a damaged inode field in the header must each force one hash. Rewriting the bytes with size and modification time restored must always be detected and yield the other answer.